When a connection probe is given a zero timeout, it currently waits with no time limit at all. On an unresponsive endpoint that means a "quick check" can hang indefinitely. A zero timeout should still fail fast instead of blocking forever.

Connects creates a stream socket and turns the millisecond timeout into a timeval. It sets that as SO_SNDTIMEO, which on Linux also bounds connect() for local and TCP sockets. Then it connects and closes the socket. When timeout.count() is 0, both tv_sec and tv_usec come out 0. A zero SO_SNDTIMEO means "never time out", so connect() can block without bound. That is the opposite of what a caller asking for zero wait intends.

I'll clamp the count to at least 1 millisecond with std::max on the rep type before splitting it into seconds and microseconds. Returning false for a zero timeout without trying would also avoid the hang, but it would wrongly fail when the socket connects at once, for example an accepting local socket. Clamping keeps one code path and still allows that fast success. I'll also update the comment so the reason stays visible. Negative counts get clamped the same way, which seems right. A test should pass a zero timeout against an address that never answers and check that the call returns false quickly. It should also check that an accepting local listener still reports true with a zero timeout.